Startup is slower than it needs to be. Before the main window can appear, the program builds all three of its windows (main, About and news), and the news window's code is loaded up front. The main window should appear as early as possible, with the rest following shortly after. A request for the news page made in that short gap should still be answered once the page is ready, and if it never becomes ready the program should say so rather than do nothing.

Right now ProgramWindows::create builds TFormPrincipal, then Tfsobre, then TBrowseNoticia, and keeps the news window as a concrete TBrowseNoticia pointer. That ties this class to the news code and makes the main window wait for all of it. I want the news window to come from a library that loads after the main window shows. So the class should hold only a QDialog, made through a maker function that is passed in. That keeps the news type out of this header completely, which is the point of loading it later. I am splitting create into createMain and createAbout, and I keep create as the two together so the tests still read simply. The About window is cheap, but building it after the main window still lets the window appear a little sooner.

The tricky part is the gap before the news window exists. I add a "coming" flag that newsWindowComing reports through CompanionWindows. createNews and newsUnavailable both clear it and call NewsWindowArrived on the main window, so a request that is waiting can be answered or turned down. newsUnavailable checks that m_main exists, even though the library only starts loading after the main window is built. createNews does nothing on a second call. The tests that used news() now need to call createNews with a maker themselves and cast newsWindow() back to TBrowseNoticia. A test should also pin down that a request made while the flag is set gets its answer when the window arrives.